When the app quits, long work keeps running. That includes merges, trims, transcriptions, recaps and enhancements. The quit either waits on engines that are never told to stop, or ends while they are still writing files. Quitting should cancel every long run for every recording, the same way a user's Cancel does. It should then wait only until those runs have actually ended and cleaned up, and that wait must stay within a bounded limit. Scratch files and the library should not be left behind half-written.

Today ProcessingRuns only cancels per recording, through cancelProcessingTasks, or per kind, through cancelKind. Both set the task's cancelled flag and call cancel on its future. Then they forget the task: take() drops the list from m_activeProcessingTasks, and removeIf erases the entry. Cancelling a QFuture does not stop an engine that is already running, so the run may still be writing a file afterwards. Once the task is dropped, nothing can tell whether work is still in flight. That is exactly what a quit needs to ask before the process ends.

I will add a cancelAll that loops over the current keys and reuses cancelProcessingTasks. Iterating over keys() gives a copy, so the take() inside is fine. Cancelled futures go into m_cancelledRuns through keepUntilEnded instead of being discarded. That helper first prunes finished futures so the list cannot grow without bound. hasRunsInFlight then reports true in two cases: a kept future has not finished, or any task still registered in m_activeProcessingTasks has not finished. It is const, yet it prunes the list too, so the member is mutable. In cancelKind the lambda now needs to capture this. RecordingViewModel combines this answer with the merge and trim sessions' own checks into hasLongWork, which the quit path probably polls up to its wait limit.

The test should start all five kinds of run and let the engines finish a moment after being cancelled, writing their files anyway. It should then check three things: every call saw cancellation, the quit returned before cancelWaitLimit, and the leftover scratch files were cleaned up.